When a parameterised window-clipping test fails, the report is hard to read. gtest prints each WindowCase parameter as a raw byte dump instead of the window's name. A failed screenshot save also says nothing about which state of the window was being looked at. Failures should name the window and the state, so a broken case can be found quickly without re-running it under a debugger.

ConsoleWindowsClipping is parameterised over WindowCase, a plain struct holding a name and a walk function pointer. gtest has no printer for it, so a failing case's parameter probably shows up as a byte dump. The readable name is already in the struct, so I'll add a PrintTo overload next to it in the same anonymous namespace, where argument-dependent lookup finds it. It writes window.name to the stream, which needs <ostream>. I prefer PrintTo over an operator<< because it only affects how gtest prints values and puts no stream operator into the rest of the code.

Inside the walk callback, the exposure assert and the clipping check already stream state.toStdString(), but the SaveScreenshot expectation streams nothing. I'll convert the state once into a local `where` string and stream it into all three checks. I'll also move the screenshot name into its own local QString so that line stays readable.

Behaviour doesn't change: the checks and file names stay the same, and only the failure text gets better. To confirm, I'd temporarily force a failure and check that the case label and messages show the window name and the state.